The --check help says it warns whenever a settings line's reminder word differs from the example file's word at that place, so a harmless renamed word counts as a problem. It should flag only a word that belongs to another line, the sign of a missing or added line. The help should also say that --check ends with an outcome line, and that --station exits 2 at once when the port is not a serial device.

Today --check checks every counted settings line through settings_label_warning, which compares the word with the example's word for that position and warns on any difference. A user who writes their own words gets warnings and exit 1 although nothing is shifted. What I care about is a shift, so I look a word up with example_settings_line_of, which gives the line whose example word it is, or 0 when no line has it. A word that belongs to a different line points to a line missing or added above it. A word the example does not use then says nothing. CountedLine now also passes the value, or nothing when there is no "=". The label checks move into TSettingsLabelCheck, which probably reports as lines come in and tallies in Finish.

run_check adds that tally to target.Messages and passes the sum into check_script, which probably prints the final outcome line. The exit code is still 0 or 1. The help text must match this. The --station exit 2 sentence also needs its code path checked. Tests should pin three things: a shifted file is flagged, a renamed word is not, and the last line states the outcome.